The engine bench always runs at a fixed 48 kHz, so its timings cannot tell memory cost apart from arithmetic cost. Running the same cases at other sample rates would separate the two, because delay-line lengths follow the rate while the work per sample stays the same. Users should be able to pick the rate from the environment.

Today sampleRate is a constexpr 48000.0 in the anonymous namespace, and every case runs at that rate. The bench already takes seconds, rounds, a case index and an engine on the command line, and a --processes mode as well. Adding the rate as another positional argument would crowd that parsing and clash with the --processes form. An environment variable, VELMOR_BENCH_RATE, leaves both usages untouched and works the same under cachegrind or callgrind. So sampleRate becomes a const double set once by an immediately invoked lambda. It reads the variable through std::getenv and std::atof, accepts values from 8000 to 384000 inclusive, and falls back to 48000 for anything missing, unparsable (atof gives 0) or out of range.

Because sampleRate is no longer constexpr, I still need to check every use for a spot that needs a constant expression, such as an array size or a static_assert. I also need to make sure <cstdlib> is included. The usage comment at the top should name the variable. A test should pin down that an unset or junk value gives 48000, and that the bounds are inclusive.